Every push-button-style control in the set builds its event table by hand, repeating the same key, mouse, key-press and sound argument lists and hard-coding dispatch numbers 1 to 9. The numbering already differs between controls (one swaps MouseMove and MouseDown), so a slip is easy to make and hard to spot. Event numbers should come from one declared place per control, and the shared argument lists should be defined once.

Right now Events() in this command-button control declares local key and mouse argument vectors inline. KeyPress gets its own KeyAscii list, and PlaySound gets a SoundType argument tied to kSoundTypeEnum. Each event is numbered with a bare literal, 1 through 9. The same block is copied into the check, sphere and H-command controls, and the pad control builds similar lists. Nothing but those literals connects an event's number to the number the control uses when it fires that event. NuvelHCommand numbers MouseMove as 6 and MouseDown as 7, which shows how easily the copies can drift.

I'll give NuvelCommand a scoped Event enum in its header, matching the pattern in the sphere and H-command headers. Each table entry then uses Number(NuvelCommand::Event::…), and the firing code can use the same names. For the argument lists I'll use the shared KeyArgs(), MouseArgs(), KeyPressArgs() and SoundArgs() helpers. This control spells its mouse arguments "X" and "Y", so it calls MouseArgs() with no names. The check and sphere controls pass "x", "y" explicitly, so the helper probably defaults to the capitalised names; I need to confirm that. A test should pin each event's number, name and argument names and types to the current values, including the argument case and the order of MouseDown and MouseMove.